The channel list core in the tag viewer still carries its action names over from the original form handlers: BitBtnADD_Click, Add_ALL_Click, ListViewChenalDragDrop, SpBut_ChekClick, ImageChenListClick and similar. Its row list and label flags sit as public fields that any caller can write. Tests and other cores end up coupled to button names and internals. The list core should offer intent-named operations for adding a channel, adding a branch, dropping nodes, checking rows and checking everything. The list should be readable but not writable from outside, so that each change goes through one path that marks the project changed and refreshes the texts.

Today ChenListCore exposes `list` as a plain public member. Its actions are named after widgets, such as BitBtnADD_Click and Add_ALL_Click. BitBtnADD_Click and the branch helper each repeat the same epilogue: clear Label_MessList, call markChanged, emit textsChanged. There is also a private-ish `addBranch` that Add_ALL_Click wraps, which blocks reuse of that name for the public action. Tests reach straight in with `chen.list.setChecked(...)` and `chen.list.clear()`, so they bypass whatever bookkeeping the core should do.

I rename the public operations by intent. BitBtnADD_Click becomes addChannel, Add_ALL_Click becomes addBranch, ListViewChenalDragDrop becomes dropNodes, SpeedButton1Click becomes transferSetpoints. The old internal walker becomes addBranchFrom. The repeated epilogue folds into a single rowsAdded. The member moves to `list_` behind a const `list()` accessor. Label_MessList moves into a view state reached through `view()`. Row mutation goes through checkRow, checkAll and clearList. I keep the SetCurrent tags with the old handler names, because they are diagnostic labels and probably matched elsewhere. Shadowing every old name with forwarding aliases would only keep the coupling alive, so I drop the old names.

The behaviour to watch is the guard in addChannel and addBranch: an early return when the project count is at most 1 or the node is below 1. It has to stay exactly as it is. addBranchFrom must still set LiveRefresh even when nothing was added, and call rowsAdded only when something was. dropNodes still dispatches a single node to addChannel or addBranchFrom depending on nodeIsChannel. clearList takes a flag, and I still need to check what it gates, probably whether the change is marked.

Every caller moves together. In this parameter-table test, `chen.list` becomes `chen.list()`. Add_ALL_Click becomes addBranch and BitBtnADD_Click becomes addChannel. Direct setChecked calls become checkRow, and SpBut_ChekClick becomes checkAll. The objects core and its tests get the same treatment. The existing expectations should pass unchanged: export count 2 from checked rows 0 and 2, captions "1" and "2", and the quoted-and-escaped export. That shows the rename changes no output.